Registering the Dock menu's target class assumes that NSObject is loaded and that the runtime accepts the class's instance variables. If either fails, the program goes on with a class that answers no message or whose objects are written out of bounds. It should instead stop at once and name the cause.

Right now register_dock_target_class looks up NSObject and hands the result straight to objc_allocateClassPair. If NSObject is missing, the runtime makes a root class that answers nothing, not even alloc, so the first target allocation fails in a confusing way. The only failure it reports is a name clash. The results of the two class_addIvar calls are also ignored, yet every target's state is written at the ivars offset. I'll keep the existing stop_at_once message prefix and put it behind a small cannot_register helper, so that each cause reads the same way: NSObject not loaded, a class of that name already present, or an instance variable refused.

The test needs its own process where NSObject is absent, so it is a death test in threadsafe style. It expects the exact text "Dock menu: the class BrelmDockMenuTarget cannot be registered: the class NSObject is not loaded" followed by a newline, and it is triggered by the first non-empty set_dock_entries.